Unattended rowpress runs need a way to supply the database password that does not sit in the settings files or on the command line. The wanted outcome has three parts. First, a command-line switch names a file whose first line is the password. Second, ROWPRESS_USER and ROWPRESS_PASSWORD override the settings files' user and password. Third, --help documents all of this. The help should also say plainly when there is no default directory, for example under a service with no HOME and no password entry, instead of printing an empty path.

Today the parser sets fields on CommandLine for -silent, -quiet and the other switches. It finds each switch with contains() anywhere inside the tested part of an argument, and it uses valueOf() for switches that carry a value. Nothing reads a password from elsewhere. helpText() splices defaultDirectory into the sentence unchanged, so when defaultDirectory() comes back empty the help prints a bare "default directory: " with nothing after it. defaultDirectory() can now be empty: it falls back to the password entry's home and never to a relative path.

I'll add -passwordfile= in the same form as the other value switches: contains() on `tested`, then valueOf(). That keeps the existing rules. The last occurrence wins. A match counts anywhere in an argument. Inside an -openwith= value it counts only through the tested part. Matching is case-sensitive, so -PasswordFile= is ignored. The substring "-passwordfile=" does not contain "-file=", so it won't be mistaken for a settings file. An argument like "-passwordfile=/secrets/nightly-silent" still sets silent, because "-silent" appears in it; that is consistent with how every other switch already behaves. An empty value yields an empty string, which is distinct from the switch being absent.

In the help I'll add the switch to the usage line and give it its own option entry, stating the mode-600 expectation. I'll explain that ROWPRESS_USER and ROWPRESS_PASSWORD override the settings files, that the file beats the variable, and that both variables are scrubbed once read. An empty directory prints "none (no HOME, no password entry)". The man page must list the same switch, since a test compares the switch sets of the help and the man page. Tests should pin down that the new switch appears in both, the parsing rules above, and that helpText("") contains "default directory: none". The reading and scrubbing themselves live elsewhere and still need their own checks.